If the program is killed or crashes partway through an acquisition, every measured point and edit since the last save is lost. The study should be kept on disk while it changes, and the next start should offer to bring it back. The copy should go away once the study is saved, reset to new, or the program is closed normally.

LanceApplication builds the study, then builds TZYV2 and the other windows once, and keeps them for the whole run. Today nothing writes the work in progress anywhere until the user saves. My plan is to create a recovery object in LanceApplication for the study, pointed at CheminRecuperation(). It has to be declared before TZYV2 and the other windows. Locals are destroyed in reverse order, so it then outlives them, and their last Modifie or AJour requests still reach it before it goes away. Once zyv2 exists, I attach the object with zyv2.SauvegardeEtude.Suit. That lets Sauvegarde pass changes through Modifie and clear the copy through AJour.

The rest of the work is elsewhere. TFormEtude calls Modifie after each edit. Sauvegarde calls AJour after saving and after a new study. TZYV2 asks on start-up whether to recover, and clears the copy on a normal close. A test should check three things. The copy follows a change within the promised delay. It disappears after a save and after a clean exit. It is offered again after the process is killed mid-acquisition.